A few source files, including the configuration-folder tests, don't match the project's automatic formatter output. Some lines run past the column limit. Others have trailing comments that don't line up, or wrap in a way the formatter wouldn't. Running the formatter produces a noisy diff, and that hides real changes in review and trips any format check. The files should be brought in line with the formatter, with no change in behaviour.

In this test file, the `usuario` helper in `Instalacao` is written as a one-line body that is longer than the column limit the formatter enforces. The `for` loop over the INI contents in `SemTerminalServicesUsaAPastaDoPrograma` is also too long. The fix is to let the formatter break the helper body onto its own lines and move the initializer list of the loop onto a continuation line. The strings, the paths built from `t.comBarra()`, and the expectations stay exactly as they are, so the tests check the same things.

The same formatting pass touches other files. In `PastaConfiguracao`, the early return now fits on the `if` line, so it gets joined. Some tables and aggregate initializers get re-wrapped, and trailing comments get realigned. I'm running the formatter rather than editing by hand, so the result matches what the tool would produce and stays stable on later runs.

No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace and line breaks moved. A second formatter run should produce no further edits.